When the paste in the source pane holds several access lists, the arrow button reads it without asking which list is meant, so the user cannot choose the one to normalise. The wanted behaviour is to ask once per paste which list to read. Declining to choose should leave the window exactly as it was. Running again on the same text, whether as pasted or as normalisation wrote it back, should not ask again. The analysis window also needs the list's match counters and how its entries were numbered, so that it can flag entries that got no hits and entries that were hit even though an earlier entry covers them.

Today `Normalize` clears the error label, reads the source and object panes, and sets the caption from `ListCaptionName(sourceLines)`. It then calls `NormalizeACL` with no idea of which list is meant, so a paste with several lists cannot be steered. The controller keeps only `aclName_` and `used_`. Nothing records how the run numbered the entries, and nothing keeps the per-entry hit counters. Without those, the analysis cannot mark "no hits" or "covered yet hit" entries.

I plan a private `ChooseList` on the controller that returns either a cancellation or a name. An empty name means the only list or the default one. It uses `FindLists`. It asks through `ListChooser` only when there are at least two lists and at least one of them is not `ListKind::Unread`. It runs first, before the error label is cleared or the caption changes, so a cancel returns with nothing touched. The name then goes to both `ListCaptionName` and `NormalizeACL`.

To ask once per paste I remember the choice in a `std::optional<RememberedChoice>` holding the pasted lines, the written-back lines and the name. The run replaces the source pane with `result.SourceLines`, so matching only the original text would ask again on the next press. I set `Written` after the run, and only when `Pasted` equals the lines that were read. Any other text falls through to a fresh `FindLists`. That new choice replaces the old one only when the chooser is shown and the user picks a list. I keep this state in the controller rather than in the caller, since the controller is what reads the source pane.

For the counters I construct a `HitTips` over the list pane in the constructor and expose `HitsFor(listLines)`. It should return empty when the list has no counters or the pane has been edited since. `numberedAs_` records `result.NumberedAs`, starting as `Numbering::AsWritten`. `RunAnalysis` passes `HitsFor` into `MarkHits`. The collapse side needs `CollapseSourceOf` with the numbering, so that another list's entry with the same number is not mistaken for one of this list's. Tests should pin down the hit marks: no mark without counters, zero marked wherever it is, "covered yet hit" only when an earlier entry covers the line, and the report text in both languages.